Amounts and quantities are formatted by a scatter of private helpers. The checkout receipt, the checkout dialog, the small-change offers and the business report each have their own local `Money` (or a lambda) that runs "%.2f" through `Format`. The money-put dialog has a `Shortest` that runs "%g", and field values and order descriptions pass "%g" straight to `Format`. The copies can drift apart, and every call pays for parsing a format string. I want one shared way to write a two-decimal amount and one shared way to write a shortest number, used everywhere, with receipts and reports printing exactly what they print today.

Today this receipt-building code has its own `Money` in an anonymous namespace that calls `Format(u"%.2f"_s, {AValue})`. `Quantity` uses `Format(u"%g"_s, ...)` for whole quantities and `Money` for fractional ones. `AddLinesBill`, `AddBill_MoneyLine`, `GetMoneyWidth_Sum` and `GetMoneyWidth_Balance` all go through that local `Money`. The width functions compare string sizes, so whatever replaces it must produce the same characters, or the receipt columns will shift.

The cause is duplication. The same one-line helper exists in several translation units, and "%g" is written inline in others. The formatting unit already has `FixedText(value, decimals)` and `GeneralText(value, significant)`, and these are what `Format` presumably uses for %f and %g. So I will expose two public functions next to `Format`: `MoneyText`, which returns `FixedText(AValue, 2)`, and `NumberText`, which returns `GeneralText(AValue, SignificantDigits)`. That keeps the rounding rule in one place and skips format-string parsing on hot paths like list and receipt output.

I considered just moving the local `Money` into a shared header as a `Format` wrapper. That would remove the duplication but keep the parsing overhead. I would also have to hope the wrapper and the direct %f path never diverge, which calling `FixedText` directly avoids. While I am in that unit, the private `FixedDigits` helper reads as if it belongs on `TDecimal`. `FixedText` and `GeneralText` can call a `TDecimal` method `Fixed` instead, provided that method exists or gets added, and it must preserve the "0" integer part and sign handling. The `Format(u"￥%.2f"_s, ...)` line on the receipt keeps its literal prefix, so I leave it alone.

Edge cases: negative balances after payment and non-finite values (`FixedText` routes these to `NonFiniteText`). Zero must print as "0.00" and as "0" for `NumberText`. Fractional quantities must still print with two decimals. Tests should pin that `MoneyText(x)` equals `Format("%.2f", x)` and `NumberText(x)` equals `Format("%g", x)` over a spread of values: halves that round away from zero, negatives, zero, large and tiny magnitudes that force exponent form, and NaN or infinity. The other call sites also need switching: the checkout dialog, small-change offers, the money-put dialog, field value strings, order descriptions and the business report.